When the program gets SIGTERM, SIGINT or SIGHUP, such as a logout, a Ctrl+C in the terminal or a service stop, it is killed outright. It should end the same way the main window's Exit command does: the window's place saved, the listener closed, and the user signed out.

Right now main builds the QApplication and the QuorvaleApp client, calls Start and then runs QApplication::exec. Nothing catches termination signals, so the default action kills the process and the orderly shutdown in the main window never runs. I want one entry point on the client that does what Exit does. It should close the main window when that window exists, and call terminate when it doesn't yet (during the splash or login). A guard flag makes it run once only, because a second signal, or Exit called again while it is already closing, must not start a second teardown.

In main I wire the signals through a small object that lives as long as exec does. It takes a callback so the handler stays free of client details. The callback must not run inside the raw signal handler. It has to be passed to the event loop, probably through a self-pipe or socket notifier. That needs a check in the helper. Tests should cover SIGTERM before and after the main window exists, and two signals in a row.